The four control demands the flight model reads (throttle, heading, pitch, roll) are loose globals owned by the controls code. So the model and its tests depend on the whole controls layer. Whether the throttle comes from a lever also has to be worked out from control_type, collective_control and joystick_throttle. The scenario tests have to set several unrelated globals just to push the stick, and then undo them. The model should take its demands as one value that can be reset in one statement, with the lever state held alongside the demands.

Today read_model_controls scales model_throttle, model_heading, model_pitch and model_roll, which are defined beside the other input globals. It picks lever or keys through throttle_axis_in_use(). That leaks the joystick state into the model. ALeverSetsThePowerDirectly has to switch to CONTROL_JOYSTICK, set collective_control and joystick_throttle, and afterwards undo both. In this scenario fixture, SetUp resets each demand by hand.

I'm gathering the demands into one aggregate, control_demands, holding throttle, heading, pitch, roll and a throttle_axis flag. It is defined with the flight model, and collective_control moves there with it. The controls code still fills it in: hold_model_inputs writes the fields, and the watch table points at the fields' addresses. I could have kept the four globals and added a flag next to them. One struct is better because `control_demands = {}` clears everything together, and a later demand can't be missed in some fixture's reset. The scaling stays as it is: pitch is still squared with its sign kept, yaw is negated, and the lever maps uint32 * ONE_OVER_FIXED * 0.5. Whoever sets throttle_axis now has to set it to match the real joystick state. I still need to check that nothing else reads throttle_axis_in_use() for the model.

In this file the changes are small. SetUp clears control_demands. The per-step reset zeroes pitch and roll. The take-off run drives control_demands.pitch. The includes are re-sorted, a duplicate views.h is dropped, and frame_clock.h is added for frame_seconds. The tests should show that setting throttle_axis alone makes 0xC0000000 give power 0.75. They should also show that the take-off still lifts off with the nose at fourteen degrees.